A few table entries in the child-name-lines and long-names tests do not follow the project's formatting style. Two ticked-with-parents cases are hand-wrapped partway through, and one long-name case sits on a single line that probably runs past the column limit. Running the formatter rewrites these entries, which adds noise to unrelated edits and makes the test tables harder to scan. I want these entries laid out the way the formatter would lay them out. No expected strings, counts or limits should change.

The case tables in ChildNameLines.JoinedNamesByTheChildrensSurnames and LongNames.SplitAtAmpersandHyphenOrTheLastBlankWithinTheLimit are aggregate initializers, one braced entry per case. Most entries fit on one line. Two do not: the {"ANN", "BOB", "CARL"} case with ticked({1, 3}, true), and the four-child case with ticked({1, 2, 4}, true). Both are wrapped by hand after the "TO THE PARENTS OF " field, with the rest on a continuation line. The "CHRISTOPHER SMITH-ALEXANDRA JONESY" entry is not wrapped at all and is probably over the limit. This is purely a layout problem. The expected values are correct, and the tests presumably already pass.

I'll match what the formatter produces rather than pick my own wrap points, because any hand-chosen break would just be rewritten again on the next format run. For the two ticked cases, the formatter won't bin-pack a nested braced list that doesn't fit, so it puts each of the five fields on its own line: the name list, the ticked(...) call, the first line, the five-prefixed second line, and the count. The hyphen case only needs one break. I'll put it after "CHRISTOPHER SMITH-", with seven + "ALEXANDRA JONESY" on the next line. That mirrors the neighbouring ampersand and MONTGOMERY entries, which already wrap that way. Entries that already fit on one line stay as they are.

The main risk is slipping a value while re-typing. I need to keep the ticked indices and the trailing true flags, the counts of 2 and 4, the five and seven prefixes, and the exact spacing inside strings such as " ALEXANDRA JONES" untouched. Nothing outside these tables needs to change. Afterwards the same cases should still pass unchanged, and running the formatter on the file should leave it as is.